The odds, realtime-menu, odds-matrix and main windows, and the common file helpers they use, reach the real file system and the rest of the machine's environment implicitly. A test cannot hand them a different environment, so it cannot check how a window behaves when a read or write fails, or when the clock or disk act up. Each of these entry points should take the environment it works in explicitly, and that environment should reach the steps that run underneath. The odds-window tests must keep passing unchanged in behaviour when they run against the real system.

Today the odds tests build `ui::OddsWindow` and `ui::RealtimeMenuWindow` from just a `RunState` and a JV-Link. `QuietMainWindow` takes only a path and a link. `ui::LoadOddsMatrixWindow` takes a state and a host. The tests check results with `common::ReadWholeFile(path)` and seed folders with `common::WriteFileAtomic(path, data)`. None of these calls says which environment does the reading and writing, so the code underneath must fall back on the machine's own. That is the cause. The dependency is hidden, so a test has no seam to put a fake in.

I want to make the environment a parameter, passed first, on the file helpers and on every window and loader that ends up touching files. An `Env` passed down is better than a process-wide environment that tests swap out. It puts the dependency in the signature, and it keeps one test's substitute from leaking into another. That matters here because these windows run their steps on another thread while the test waits. In tests that only want real behaviour, `common::SystemEnv()` is the value to pass. It gives the same files on disk as before, so every assertion about file contents, `Differences` between folder snapshots, texts and message boxes should hold as it is.

The subtle part is the realtime results window. `SetResultsWindowFactory` currently hands its callback only a `StepHost&`, and the callback builds `steps::LoadRealtimeResults({state_, host}, link)`. If the load is to use the menu's environment and not grab the system one on its own, the factory has to receive the env as well. The aggregate passed to `LoadRealtimeResults` then carries it as a third member. In the first realtime test I use the `env` the factory is handed, not `SystemEnv()`, so the test exercises the path by which the menu passes its environment on. The locking test's factory only holds the step and checks `StopRequested`, so it can take the env and ignore it.

Beyond this file, the same widening runs through the rest of the UI tests. The history windows' fixture builds its main window and seeds code tables and horse files, and the cancellation window gets a `LoadCancellation` with an env. The window-load table's `LoadAndMake` gains an env argument, which it forwards to `RunResultsPassForWindow`, `RunCancellationForWindow`, `LoadRealtimeResultsWindow` and `LoadOddsMatrixWindow`. Things like `AdmissionCount` seem to take a file-system object instead, and I still need to look at how that relates to `Env`. The production call sites in the main window and the menu also need the env threaded through, and I should probably check each of them to make sure none quietly keeps the implicit default.

Edge cases are mostly about nothing changing. The interrupted-fetch test copies the app folder and compares before-and-after snapshots for every stop kind, whether a cancel button, closing with no, or closing with yes. It must still see the last odds kept when stopped and the new O2 file when not. The close-during-box test uses the window's real boxes, and it still has to find "JVOpenエラー" and leave the previous file in place. The odds-matrix test that refuses to open before a fetch must still leave no matrix files written. Some of the longer calls will need rewrapping to stay within the line width, and that wrapping changes nothing.

What the tests should pin down is this. Passing the system environment explicitly gives exactly the behaviour the implicit one did, in window names, titles, button texts, end texts and the files written. The results-window factory also has to receive an environment it can pass into the load. A later test with a failing fake env can then rely on that seam and show the failure text.